The mesh-map conversion has to build and run against the oldest host generation, which has no custom data tags. Today the corner transfer and the tag-to-mesh-map conversion call the custom data tag library unconditionally. A build for that host therefore cannot work, even though such tags can never occur there. In those builds, custom data handling should simply drop out. Builds that do carry custom data tags must behave exactly as now: vertex-mode tags are copied straight across, and mismatched data classes or types are still reported.

Right now, TransferCustomVertex fetches a value from CustomDataTagLib::GetValue for every source corner. It adds a corner only when that value is non-null. ConvertTagToMeshMapWithCorners checks whether the tag is an instance of Tcustomdatabase. If it is, it reads the data class, and for vertex mode it copies the stored MeshMap directly. Otherwise it records the tag and its data type on the source and fails when they are missing or do not match the map's type. All of these paths reference the custom data library directly. The oldest host generation does not offer that library, so its build is probably where this breaks.

The related files show the pattern I want to follow. A build description decides whether custom data is part of this build. The tag-kind lookup skips Tcustomdatabase when the custom data part is NONE, and the other call sites gate their library calls on CARRIES_CUSTOMDATA with if constexpr. I use the same compile-time gate here rather than a runtime check. A runtime branch would still emit the calls, and those calls must not reach the oldest host. A preprocessor conditional would hide the code from the compiler and let it rot unnoticed. With if constexpr, the discarded branch is still parsed and checked, so the declarations it names must stay visible in every build. As I understand it, no call is emitted for that branch, so nothing has to link against it. I should confirm that this holds for the names used here, such as CustomDataTagLib, Tcustomdatabase and CUSTOMDATATAG_MODE. I also need to check that CARRIES_CUSTOMDATA is visible in this file.

On edge cases: in TransferCustomVertex, the value stays nullptr when the gate is off, so every corner is skipped and the result is OK. That matches what a tag with no stored value already does. In the conversion function, I move the Tcustomdatabase check inside the gate. In a build without custom data, a tag of that kind would then fall through with customDataTag unset. That is acceptable only because the supported-kinds lookup keeps such tags from ever reaching this step, and a comment should say so. When the gate is on, the order of checks and both error texts stay the same, including the vertex-mode early return.

A test should build against the oldest host configuration and convert an object with ordinary tags such as UVs, weights and morphs, checking that nothing custom-data related runs. In a build that carries custom data, it should convert both a vertex-mode tag and a per-corner tag and check that the results are unchanged. It should also check that a data class whose type does not match the map still yields "custom data values do not fit their mesh map".